Several background behaviours in the game have no tests, so a regression in them would go unnoticed. When a background particle drifts past the left edge and respawns, the order in which it draws its type, row and speed from the seeded random generator is not checked. The relayout of the scrolling strips, both the horizontal one and the vertical one on stage 5, is not checked at the point where the last strip lands exactly on zero. The leftward drift on stage 6 is not checked to stop at −100. I want all three pinned down so that seeded runs and replays stay reproducible.

The existing tests already cover particles respawning past the left edge deterministically, but not which random draw feeds which field. UpdateBackgroundParticles takes its values from koSystem::Rand, so the draw order matters: a refactor that draws row before type would still look random but would break seeded runs. I want a test that seeds the generator and predicts the three draws by hand: type as Rand() % 7, then row as Rand() % 480, then speed as 120 + Rand() % 77. It then reseeds, runs the update on one particle placed past the edge, and compares. I set gFrameScale to 0 and park every other particle at 300 so that only the chosen particle respawns and nothing else draws from the generator first. The call uses 77 and 120, which appear to match the speed modulus and offset.

The strip tests target a boundary. I need to check in ScrollBackgroundU and ScrollStage5Background whether the relayout fires on "reaches zero" or only on "passes zero". The test has to use one step whose product lands exactly on 0 in float, so I pick gFrameScale values for which that holds at 100 and 150 px/s. For stage 5 the first call with gFrameScale 0 only lays the strips out upwards, and the second call makes the step. After relayout the first strip must sit at 0 and the next one a full strip away: 640 across for the horizontal strips, −480 up for stage 5.

For stage 6 I hold gStageClock at −1 and give every strip a driftX of −70 on each of three frames at a frame scale of 1. That moves the strips far past −100, so the test shows a clamp. I check both the first and the last strip to cover the whole array. The new tests go in their own anonymous namespace after the existing one.